The About box test in tst_OptionsEngine checks only a few loose properties of the text. It looks at the leading version paragraph, counts the centred paragraphs, and looks for the developers' name. A wrong copyright year, altered wording, or paragraphs in the wrong order would still pass. The test should pin the whole text exactly.

Today aboutBox compares the caption exactly. For the body it only checks three things: the text starts with the centred "Kelvra v.2.0.1" paragraph, it has three centred paragraphs, and "The Kelvra developers" appears somewhere. That leaves the middle paragraph unchecked: the copyright line with its &copy; entity, the year 2026 and "All rights reserved." It also leaves the order of the last two paragraphs unchecked. A regression in the copyright notice would slip through.

I'll replace the partial checks with one QCOMPARE against the full expected string. That is three centred paragraphs concatenated with no separators: the version, "Copyright &copy; 2026 The Kelvra developers. All rights reserved.", and "The Kelvra developers". QCOMPARE already prints both values on failure, so the qPrintable message from QVERIFY2 is no longer needed. The cost is that any deliberate change to the wording, version or year means updating this literal. For an About box I accept that, since the text is meant to be fixed.